Computing the sunrise and sunset for a day is slower than it needs to be, which matters when it runs for many dates, places and zenith angles. Declination and the equation of time are worked out separately even though most of their terms are the same. The latitude's trigonometry is redone for every hour-angle evaluation, and rise and set each redo the same noon hour angle. I want the crossing calculation to do this shared work only once. Every returned time must stay exactly as it is today, including the no-rise and no-set cases at high latitudes.

Right now `Declination(t)` and `EquationOfTime(t)` are independent functions. Between them they each evaluate `CorrectedObliquity` (so `Omega` and `MeanObliquity`), `MeanAnomaly` and `GeometricMeanLongitude`. Declination also goes through `ApparentLongitude` and `EquationOfCentre`, which compute the mean anomaly and `sin(m)` again. `CrossingTime` runs once for the rise and once for the set. Each run fetches the cached `SunAtNoon`, calls `HourAngle` at noon, and then calls `Declination(t1)` and `EquationOfTime(t1)` separately at the first estimate. `HourAngle` takes the latitude and declination in degrees and recomputes their radians, cosines and tangents every time.

I plan to merge the two astronomical functions into one `SunPosition(t)` that returns the existing `SunAt` pair. It computes omega, the corrected obliquity, the mean longitude, `m`, `sin(m)` and `sin(2m)` once and feeds them to both results. I want the output to stay bit-identical, so I keep each expression in the same form and order as before. The apparent longitude stays `meanLongitude + centre - 0.00569 - 0.00478*sin(omega)`, which groups the same way as the old true-longitude-then-subtract form. The obliquity stays `MeanObliquity + 0.00256*cos(omega)`. The alternative, caching each old function separately by `t`, would leave the duplicated arithmetic in place and add more thread_local state, so I prefer one shared computation.

For the hour angle, I give it precomputed cosine and tangent pairs through a small `AngleTerms`/`TermsOf`. The formula keeps the same operands, `cosZenith / (cosφ·cosδ) - tanφ·tanδ`, so nothing changes numerically. `SunAtNoon` now caches the declination's terms together with the `SunAt`. It returns a const reference to its thread_local, which is fine because `CrossingsOfDay` reads it right away and `CrossingTime` no longer calls it. `CrossingsOfDay` computes the latitude terms and the noon hour angle once and passes both, along with the noon equation of time, to `CrossingTime` for rise (sign -1) and set (sign +1). The sign becomes a plain double, so the `Crossing` enum goes away. The second pass still depends on the sign, because each first estimate is a different time, so that part can't be shared.

`SolarNoon` only needs the equation of time, but it now calls `SunPosition` and computes a declination it throws away. That is an extra `asin` and a few sines, which I accept to avoid keeping a second copy of the formula. Because `Declination`, `EquationOfTime`, `EquationOfCentre`, `ApparentLongitude` and `CorrectedObliquity` disappear, I still need to check the rest of this file, and anything that might declare them elsewhere, for other callers. The `SunAt` struct also moves above its first use.

The edge cases: when the sun never crosses the zenith circle, the `acos` argument falls outside [-1, 1]. The hour angle is then not a number and it propagates into both times, just as before, because the NaN noon hour angle now reaches both crossings through the shared value. Latitudes of ±90° make `tan` huge or infinite and `cos` near zero. That behaved the same way before, because the same expressions are evaluated.

A test should pin exact equality, not a tolerance, between the old and new rise, set and noon times over a spread of dates, latitudes (including polar day and night and values near ±90), longitudes and several zenith values. It should also repeat the same inputs and then change them on one thread, to exercise the `SolarNoon` and `SunAtNoon` caches.